When a plot's height is smaller than its top margin, the overlays (the zoom window and the vertical line) end above the plot's top edge and draw outside the plot. They should stay within the plot, shrinking to its top edge in that case.

OverlayBottom currently returns Top + PlotHeight(). Normally that row sits MarginTop short of PlotBottom. PlotHeight is Bottom - Top - MarginTop - MarginBottom, though, so a plot lower than MarginTop puts that row above PlotTop. The test geometry shows this: plot rows run from 30 to 50, the height is 20, and top + height is 20. DrawVertLine would then stroke from row 30 up to row 20, which is outside the plot. The zoom window probably has the same problem, since it uses the same bottom.

I will fix it in OverlayBottom itself by taking std::max(PlotTop(), Top + PlotHeight()). I won't clamp inside each drawing routine, because every overlay gets its bottom from this one place. This mirrors how ClampBottom already bounds itself with std::min against PlotBottom. I also prefer shrinking to skipping: the overlay still draws, as a degenerate segment on the top edge. I will update the comment to say this. The test should pin the Bottom = 80 case, expecting exactly one stroke, at x 50 from row 30 to row 30, in Aqua.